Every place that writes gear results as text decides for itself how each result is formatted. The window keeps a format beside each result's field. The sheet run chooses degrees, pitch, rack pitch or length inside its own switch. The test recorder has a private helper for the same choice. These three copies can drift apart, and then the window, the printed sheet and the tests would show the same value differently. The format for each result should be decided once, next to the list of results, so that every output agrees and a new result needs its format stated only once.

At present SheetRun::Value switches on the result. Each case both picks the destination string (sheet-wide for angle, pitch, rack pitch and centre distance, otherwise the current gear's texts) and calls Text with a hard-coded ResultField. The window's PlaceOf carries a format member for the same purpose. The recorder in the tests has its own FieldOf with a default that maps everything else to Length. The mapping is the same in all three, but only by convention.

A shared FieldKindOf(Result) is being declared in the results header, which now includes result_text.h. In this class I want Value to reduce to one line: compute the text with ResultText(FieldKindOf(result), value, entries_.metric) and store it. The remaining per-result knowledge is where the string lives, so I'm pulling that into a private TextOf(Result) that returns a std::string reference. I could have kept the switch and only replaced each hard-coded field with FieldKindOf, but then the switch would still repeat the assignment eleven times. Splitting "where" from "how written" mirrors what PlaceOf already does for the window. The old Text helper becomes unused and goes.

One edge case is that TextOf must return something after the switch, because a reference-returning function cannot fall off its end. The switch covers every enumerator, so this only guards against out-of-range values. I'll return texts.cutDepth there rather than throw, which matches how PlaceOf returns an empty place. TextOf also reads sheet_.gears.back() even for sheet-wide results. The old code did that too, so Value is still only safe once a gear entry exists, and nothing changes there.

In other files, the window code drops its format member and the recorder drops FieldOf, both calling FieldKindOf. The definition of FieldKindOf needs a look to confirm it maps angle to Degrees, pitch to Pitch, rack pitch to RackPitch and everything else to Length. Tests should pin that each result lands in the same sheet string as before with the same formatted text, in both metric and imperial, especially centre distance going to centresText.